When a panel's set-up fails, the user sees only the generic fatal error box. An "Unable to initialise" failure should instead show a single warning box with OK, and the caller should be able to end just the panel rather than the whole application. Separately, status panel 2 needs a designed minimum width per panel while still stretching to the end of the bar, so long messages are never cut.

Today TerminateApp does everything in one body. It shows an error box and marks terminated_. If the panel was never shown, it reports the failure through setup_. Only the first call goes further. After that it either requests application termination, when the style's fatalEndsApplication is set, or it queues done(Rejected) on a shown panel. The initialise catch blocks in the Tessaro and Sollux panels call it with "Unable to initialise", so they get an error box and, for Sollux, the whole application ends. I'll move the shared ending into a private end(text, panelOnly) and keep TerminateApp as error box plus end(text, false). I'll add InitialiseFailed, which shows a warning box and then calls end. When panelOnly is true, fatalEndsApplication is skipped. This beats giving TerminateApp a flag, because its contract is to show every failure as an error.

SetupFailed() is just Terminated() under another name, so I'll drop it. Its callers still need checking. For the status bar I'll add Style::panel2Width, default 0 meaning unset. When it is positive it becomes the minimum width of StatusPanel2, which keeps its stretch of 1, and both panels set 50. Tests should check these things. A repeated call still reports through setup_ but ends only once. panelOnly closes a shown dialog instead of terminating. The warning box appears exactly once per call.